Comparing two large folder listings is slower than it should be. The listing reader takes each file in chunks and turns every field of every line (path, date, size, count) into a separate string, even though most of these are only checked or compared and then dropped. I want records to come out of a listing far more cheaply, without changing the file format or how lines are split. I also want the atomic write to state clearly that its temporary file belongs to this process and is removed when the write fails.

Today `FileInfoLogReader` owns a `QFile` and a `m_buffer`. It refills the buffer through `readLine` and tracks the end with `m_atEnd`. For every line it builds a `FileInfoRecord` of four `QString`s, and it keeps the last path as a `QString` in `m_previousPath`. With many thousands of lines, that means four UTF-8 decodes and four allocations per line, plus a copy of the path kept for comparison. The compare and check code then mostly tests these fields against digit shapes or a trailing slash. I plan to read the whole file into one `QByteArray` (`m_bytes`) and move `m_position` through it. Each record's fields become `QByteArrayView`s into that array. I prefer this to keeping chunked reading with cheaper strings, because views into a chunk would be invalidated by the next refill.

Holding the whole file makes the lifetime rule explicit: a record is valid only while its reader lives. The header comments must say so. Any caller that keeps a path beyond that point needs a copy, and `pathText()` gives the decoded `QString` for places that still need one, such as ordering through CompareItem. `isFolder` becomes a byte test for '/'. `m_previousPath` becomes a view as well. Because an empty view cannot tell "no previous line" apart from an empty path, I add `m_started`. Memory grows by the listing's size, which I accept. Callers that validate fields, probably the digit and date checks, have to take byte views. The `QFile` include leaves the header in favour of `QByteArrayView`. The write side no longer needs `QSaveFile`, so its contract now promises that the process's own temporary file is removed on failure.

Tests should cover CR LF and LF endings, skipped blank lines, missing fields coming back empty, extra fields being dropped, a non-ASCII path surviving `pathText()`, and earlier records staying valid after later `next()` calls. Line numbers in damage reports should still be correct. For the atomic write, a failed write should leave the target unchanged and no temporary file behind.